The fleet agent is slow to report a newly applied revision: status can lag what a machine actually applied by several seconds. Its periodic drift search also holds the hive's writer lock while it reads every managed value, so a program that writes during the search is held up. Reporting should say which revision a machine applied within about a second, but never more often than once a second. The drift search should still see what other programs wrote to the live store, without ever making a writer wait.

Right now `update` records the revision and skipped settings under the mutex, but it only wakes the reporter thread when the caller marks the update urgent. `run` otherwise sleeps the whole `period` on `wake_`, waking early only for `urgent_` or `stopping_`. An ordinary revision change therefore sits unreported until the next regular beat. `kNewRevisionEvery` is set to five seconds, which caps how fresh status can be.

For timeliness, I make `update` notice whether the revision actually moved and wake the thread when it did. I also lower `kNewRevisionEvery` to one second. Waking alone is not enough, because a burst of revisions would then turn into a burst of reports. So in `run` I replace the single `wait_for` with a loop. While `report_.revision` differs from `written_`, the deadline is the earlier of the next regular beat and one second after the later of `writtenAt_` and the start of the last beat. Otherwise the deadline is just the next beat. Keeping the wait in a loop that recomputes the deadline also covers spurious wakeups and a revision that moves mid-wait, and urgent or stopping still breaks out at once. Taking the later of `writtenAt_` and `began` keeps a freshly woken beat from following the previous one in less than a second.

The drift search currently begins a `tool::RegistryTransaction` and passes its handle to `hiveFleetDrift`. A write transaction waits for the writer lock and then holds it through the full scan, stalling any program that writes meanwhile. Reading the published state instead would avoid the lock, but it misses exactly what drift is about: values another program wrote straight into the store. So I call `hiveFleetDrift` with a null transaction and have that path use the hive's `readLive`. It opens its own connection on the live database and reads a snapshot inside a read transaction, without the writer lock. When the live store doesn't exist yet or is empty, it falls back to the published state. When this process doesn't own the hive, it returns `ERROR_ACCESS_DENIED`. Any failure just leaves the search for a later beat, as before, and the include of the transaction header goes away.

A test should set two managed values through the agent, then overwrite one directly in the database. It should then open a transaction that holds the lock and stages an uncommitted change to the other value. The test should check that the search returns without waiting, counts exactly the directly written value, and ignores the uncommitted one.